The text shown when a terminal transfer fails ("<通信失敗>" plus a reason such as a port-open or receive error) is built privately inside the terminal dialog. Other code that knows the failure codes cannot produce the same message, and cannot test it without going through the dialog. The mapping from failure code to message should be available wherever the failure codes are defined. It should stay one shared source, so every caller shows identical wording.

Right now the dialog file has a local helper, failureText(qintptr), that maps codes 1 to 5 to Japanese reasons. Any other code falls back to "その他のエラー", and the result is prefixed with "<通信失敗>\r\r". TermAnswer uses it with the lParam it receives, and readAnswer uses it with AnswerFailure when no header line names the test. Because the helper sits in an anonymous or file-local scope, the link layer that owns the TTermFailure codes cannot reuse it. That probably leads to duplicated wording or messages that drift apart.

I am moving the function to the link module as TermFailureText(int code). I am declaring it in the header next to the TTermFailure enum and kAnswerFileName, with a comment noting that "\r" is the line break. I keep the reason table and the bounds check (code >= 1 && code <= 5) exactly as they are. The parameter changes from qintptr to int. TermAnswer already takes lParam as int, and AnswerFailure is an enum value, so both call sites still compile. I delete the local copy so only one definition exists, and both call sites switch to the new name. A test should pin down that each of codes 1 through 5 gives its reason and that 0, negative and out-of-range codes give "その他のエラー", all after the "<通信失敗>\r\r" prefix. Separately, the test device's drop-after option now only truncates when DropAfter is less than the number of lines. I am also tidying that option so the frame is built once.